Three places in the code base each carry their own small wrapper around a raw file descriptor: the general file helpers, the door's host-file reader and the manager's name-index lookup. They have drifted apart. One resumes interrupted calls and another does not. One reports a zero-byte write as an I/O error, while another returns failure with whatever errno happened to be left over. Short reads are reported in different ways. I want one shared, tested way to open a file and read or write at an offset, used everywhere, so these behaviours are the same across programs.

Today this file has its own anonymous-namespace helpers. `Fd` closes a descriptor on scope exit and exposes `close()` so the delayed-write result can be checked. `open_retrying` adds O_CLOEXEC and loops on EINTR. `write_all_at` loops pwrite and turns a zero-byte write into EIO. `read_upto` fills a vector up to a count or end of file. The door's host-file code has a local `OpenFile` that resolves a DOS path itself. That class does not retry an interrupted open. Its `write_at` returns false on a zero write without setting errno, and its `read_at` returns a count that callers compare against the span size. The manager's `IndexFile` has yet another pread loop and an fstat-based length. The duplication is the real problem.

I'll add a shared `OpenFile` in platform/open_file that is movable and not copyable. It remembers the errno of a failed open in `error_code()` and exposes `fd()` for the fchmod, fchown and fsync calls here. It offers `read_upto` with a caller-supplied span and a `got` count, a boolean `read_at` for whole spans, `write_at` with the EIO rule, `close()` and `length()`. Separately, `open_dos_file` does the DOS-path resolution that was inside the host-file class. That keeps the core type about descriptors and not naming. I could have hoisted this file's `Fd` plus free functions into a header. But the other callers already think in terms of an object with `read_at` and `write_at`, so a class with methods fits all three.

In this file, every `Fd`/`open_retrying` pair becomes an `OpenFile`. Open failures report `file.error_code()` rather than errno, so nothing between the open and the message can clobber the code. `read_file_bytes` now grows `bytes` by 65536, reads straight into the tail, then trims to what was read. It stops when a chunk comes back short, which drops the separate chunk vector and its copy. `read_bytes_at` sizes the vector to `count` and shrinks it to `got`. `write_bytes_at` still checks `close()`.

In `replace_file`, the temp-file loop starts from a default `OpenFile`, which is not ok, and move-assigns a new attempt each time. The loop breaks on any error other than EEXIST. After 100 EEXIST attempts the reported code is still EEXIST, as before, because move assignment carries `error_`. The `fail` lambda closes, then unlinks. The directory fsync stays best-effort. The old open default mode was 0 and the new one is 0666, but every O_CREAT call here passes 0666 explicitly, so nothing changes.

Elsewhere, host_files switches to `open_dos_file`. Its bank-record check becomes `!file.read_at(...)`, which treats a read error like a short file, so `missing` is set either way. name_search wraps an `OpenFile` in `IndexFile` and drops its own fstat and pread code. The build file will probably need the new source added. The unused unistd and cerrno includes in those files can go.

Tests should pin down several things. A read of a file larger than 64 KiB, and of one exactly a multiple of 65536, must return every byte. `read_bytes_at` past the end must return a short or empty vector without error. Opening a missing file must give an ENOENT message. `replace_file` must keep the old mode and leave no temp file behind on failure. A users file too short for the bank record must still mark it missing.